Encoding a large framed image as PNG is slow because compositing, filtering and compression all run on one core. That matters for big canvases and batch runs. I want the streaming encoder to use every available core and to keep memory low, so no whole canvas is ever held. The output must stay byte-for-byte deterministic, whatever the thread count.

Today the streaming encodePng pulls rows strictly top to bottom through a PremultipliedRowSource that returns a pointer, valid until the next call, to one shared row buffer. The render code composes each row into a single vector and hands it out. Encoding goes through spng on one thread, with per-row Up/Paeth filter choice and zlib at level 4. None of this can run in parallel, because the callback owns one buffer and assumes sequential order. So the row source becomes one that writes row y into a buffer the caller provides. It must tolerate concurrent calls, rows in any order and repeated rows. A strip re-creates the row above it so its first row can be filtered without waiting on the previous strip. I also add an optional thread count, with 0 meaning one thread per core.

For determinism, the strip boundaries must depend only on the image size, never on the thread count. Each strip is deflated independently and the strips are joined into one zlib stream, with the Adler-32 checksums combined. In render, the shared row buffer and its bad_alloc handling go away. Tests should check that the bytes are identical for 1, 2 and many threads. They should also check a round trip through zlib back to the original pixels, and cover heights that are not a multiple of a strip and very wide rows where a strip holds one row.